The comment explaining why the web extension is needed tells only half the story. It says the allocator's small-memory-mode scavenger would wake every 5 ms, but not that it would also hand back every page unused for 5 ms. That second effect is the real cost, and readers need it to see why pace matters.

The comment above `kOptionJit` explains how it fits with `kExtensions`. Pages loaded without a JIT put the allocator into its small-memory mode, and the extension beside the program sets the scavenger back to its usual pace. As written, the comment gives only the wake-up interval of 5 ms. A reader could take that for a pure CPU cost and wonder why an extension is worth it. The other half of the mode is that every page unused for 5 ms is handed back. That churn matters just as much, and the comment should say so plainly.

The fix touches only the comment. I add the second effect to the same sentence and rewrap the following lines to keep the width. The rest of the wording stays as it is: the server's pages keep their JIT, options are read from the process environment, and `charger` sets the option for the one load. No code or constants change, so there is nothing for a test to pin down. I should still check that the extension's own source describes the mode the same way.